When the window is locked, the settings menu refuses only the firmware update entry (its factory reset would clear the device's code). The advanced, source volume and power-on delay entries still open their dialogs. That lets someone without the code change the device's settings while it is locked. Every settings entry that changes the device should be refused while locked, with the same "请先解锁。" hint the firmware entry gives. Nothing should be written to the device. The about dialog is read-only and should keep opening, and all entries should work normally once unlocked.

Right now only the m_firmwareUpdateAction handler checks m_locked. When it is set, the handler shows ModalBox::information with "请先解锁。" and returns. The advanced, source volume and power-on delay actions are one-line lambdas that call run() on their dialogs with no check. So the lock only half covers the menu: any dialog that edits device settings still opens behind the mask, because the title bar stays usable by design.

I could copy the firmware block into three more lambdas, but that repeats the same four lines four times, and the hint text could drift between them. Instead I'll add a small member, refusedWhileLocked(). It returns false when unlocked, and otherwise shows the hint and returns true. Each of the four entries then calls run() only if it isn't refused. The about action stays untouched because it only reads. The comment that lived inside the firmware lambda moves above the group: it now says all four change the device's settings, and that firmware's factory reset would also clear the code. The new member needs a declaration in the header.

The test should be data-driven over all five entries. For each one, triggering it while unlocked should open the named modal dialog. After entering the code and confirming the locked view, the four editing entries should open nothing and record exactly one "请先解锁。" hint. The about entry should open about_dialog with no hint. In every case, no writes should reach the device after locking. Checking the unlocked case first matters, because it proves the entry is wired to the right dialog. Without it, "nothing opened" could just mean the action does nothing.